Today the main window only has the map and the About box wired up. The room menu, the room properties dialog, the room note box, the objects page, the zone tree with its room search, the world commands and the settings dialog exist in the UI but do nothing. The goal is for all of these to work from the running app. The settings dialog should open from both the menu and the toolbar. A world should also be ensured when the window first shows, so the user can use the mapper end to end.

GuiRunner currently builds the TrellanForm and a MapWiring, and ConnectCommands hooks up only a few actions, such as centring and About. I want it to own four more pieces: RoomEditWiring, ObjectsWiring, ZoneTreeWiring and WorldCommands. Each gets an accessor so tests and other code can reach it after Start. Each also reports errors through ReportError, and the ones that affect the caption call RefreshCaption. A new ShowConfig builds a modal ConfigForm. It passes in whether layered windows are available and whether a server connection or transport is active. It refreshes the caption afterwards.

Member declaration order decides destruction order, and these objects hold hooks into the window. I declare roomEdit_ right after map_ and before form_, the same way map_ is placed, so it is destroyed after the window. zoneTree_ and worlds_ go after form_, so they go before the window. objects_ goes last so it is destroyed first, while the form and the dialogs it uses are still alive. I forward-declare the new classes in this header instead of including them, and include their headers in the source file.

WorldCommands needs Connect called after ConnectCommands. FirstActivation calls EnsureWorld after storage errors are shown but before the listen error, so the user sees errors in a sensible order. A test should check that after Start every accessor returns a live object. It should also check that both nConfig and btnConfig open the config dialog.